During an update, the status line sometimes shows a speed of "infMB/s" or "nanB/s". This happens when a file's step finishes within its first millisecond, which is common for small files. It looks broken to users and tells them nothing. When a step is too short to time, the speed should instead reflect the run's average so far. If nothing in the run can be timed yet either, it should read 0B/s. A step that can be timed should still show its own average. No status text should ever contain inf or nan.

Today `ProgressText::format` takes the step number, the count, the bytes read, the total, the step's elapsed milliseconds and the file name. It builds the amounts part from those alone. The rate comes from read over elapsed time, so a step with zero elapsed milliseconds divides by zero. With some bytes read that gives infinity, which the unit choice turns into "infMB/s". With nothing read it is 0/0, which prints as "nanB/s". The existing table even pins both as expected output in the "no time, bytes" and "no time, no bytes" rows. So the odd output is current behaviour, not an accident of one caller.

The cause is simply that a step's own numbers say nothing about speed until some time has passed. Many update steps are over that fast. The formatter has no fallback because it only knows about the current step.

I could clamp the elapsed time to one millisecond. That would turn 10 bytes into a rate of 9.8kB/s, a made-up figure. I could also hide the rate when it cannot be computed, but then the status line changes shape from step to step. The most honest number available is the run's average: the bytes and milliseconds accumulated across the whole update so far. So the formatter gets two more inputs, `run_bytes` and `run_ms`, appended after the file name. The rule is that the step's own average wins whenever the step has been timed. Otherwise the run's average is used. If the run has no time either, the rate is 0B/s, whatever the byte counts are.

Edge cases to settle in the table. A timed step should ignore the run entirely: 2048 bytes in 2 ms shows 1000kB/s even when the run's figures would give a very different rate. An untimed step with bytes takes the run's rate: 3145728 bytes over 1500 ms is 2MB/s. An untimed step with no bytes still takes the run's rate, 1536000 over 2000 ms being 750kB/s, so zero read does not force zero speed. When the run has bytes but no time, or neither, the answer is 0B/s rather than inf or nan. The existing rows keep their expected strings, with zero run figures passed, so unit boundaries and the unknown-total case stay as they are.

The callers have to change with it. Whatever drives the update needs to keep a running total of bytes and of elapsed milliseconds across steps and pass them on each report. That probably lives in the updater's progress path, and I still need to find every call site and make sure the totals include the current step's progress sensibly. Other code that calls `format` with the old argument list will no longer compile, which helps me find them.

For tests, the data table in `status_text` gets the two new columns on every row. The inf and nan rows become the run-average rows, plus the two rows where nothing can be timed. In the end-to-end update test, which already records every status the run emits, I will loop over all of them and assert that none contains "inf" or "nan". Its steps are often within their first millisecond, so this checks that the real caller passes sensible run totals, not just that the formatter handles them.